The HTTP client is meant to send exactly the headers a caller gives, yet nothing checks that it adds nothing of its own. Libcurl on its own may add things such as Accept, a default Content-Type for POST bodies, or "Expect: 100-continue" once a body is large. Any such stray header changes how requests look to servers and can stall large uploads. I want a test that shows a request goes out with only the caller's headers plus Host and, for bodies, Content-Length. The test should cover an empty GET, a small POST, a 2 MiB POST and a POST with its own Content-Type.

There is already a test that the client sends the given headers in the given order. It does not say whether the client slips in headers that nobody asked for. Curl is known to add defaults: Accept on every request, a form Content-Type when a body is posted, and an Expect: 100-continue line once the body passes a size threshold. I don't want to rely on the client having suppressed all of these without a test that would catch a regression. So I'm writing a table-driven test against the fixture server. For each case it clears the logged requests, sends the request, reads the first logged line from requests.jsonl, and splits the logged head into fields with head_fields.

Host is always present and comes first, so I assert that and drop it. I could compare the rest in order, but the point of this test is the set of headers and not their order, which the existing test already covers. Where curl puts Content-Length relative to a caller's Content-Type is not something I want to pin. So I sort both lists and compare them, which is why I need <algorithm>.

The cases are chosen around the edge cases. A GET with no headers should carry nothing beyond Host. A three-byte POST should get only Content-Length. A 2 MiB body is large enough that curl would ask to continue, so it is the case that catches a stray Expect. A POST whose caller supplies Content-Type must keep that value and gain only Content-Length. I also check that the logged body matches the one sent, so the large case proves the upload actually arrived and not just its headers. SCOPED_TRACE names the failing case.